With PostgreSQL, BEGIN is going to be sent together with a transaction's first statement. If that BEGIN fails, transact() and other transaction bodies would report it as a body failure. It should stay a failure to begin, the same as when BEGIN is sent on its own, so that callers can still tell "couldn't start" from "the work failed."

Today `transact` wraps the body in a try block. It lets a TransactionBodyError through as it is and turns any other DbError into a TransactionBodyError. The same two-line conversion is written out by hand in `ProcessRow::register_row`. Once the PostgreSQL connection defers BEGIN into the first statement, a BEGIN failure will surface inside the body's call. It will arrive as a BeginError, a DbError subclass, and both sites would wrap it as a body error. That breaks the documented contract that a failure of BEGIN or COMMIT stays a plain DbError.

I could add one more catch clause at each site. Instead I'm moving the decision into a single `rethrow_as_body_error()`, called from the DbError handler. It rethrows the current exception and passes TransactionBodyError and BeginError through unchanged, so the two sites can't drift apart. Other exception types never reach it, because it is only called inside a DbError handler. Tests should pin down three things: a failing first statement still reports as a body failure, the first statement runs inside the transaction, and the connection stays usable afterward.